The Read All benchmark report and the CLI benchmark report each carry their own copy of the loop that turns a modelled benchmark run into a result row. Each copy holds the same 5 % goal, the same "model alone" comparison text and the same error handling. Because the copies already differ slightly, for example in comments, a change to how modelled rows are judged or worded has to be made twice and can drift. There should be one shared definition, and both reports should produce exactly the rows they produce today.

Today addReadAllRows declares a local struct of name, model run name, description and exchange count, then loops over it. For each entry it skips runs left out by a filter and turns errored runs into missingRow. Otherwise it computes the floor from floorMs(exchanges) and appends "; X ms model alone (xR)" when the model-only run exists without error. It then pushes a row judged against the floor with the constant 1.05. addCliRows repeats the same logic with the scan and dump-all commands. The duplication is the whole problem.

I'll move the loop into the shared results code next to missingRow, as addModelledRows, which takes a vector of ModelledBenchmark entries. Each entry carries a precomputed floor in milliseconds rather than an exchange count. That keeps the helper free of floorMs and the per-file exchange constants, and it lets a caller whose floor isn't a simple exchange count still use the helper. The alternative of passing the exchange count would tie the shared code to one floor formula.

Behaviour must stay identical: the same skip on missing runs, the same row text and ratio, and the same ratio <= 1.05 pass test. Both callers then become just their tables. While in the shared area, the duplicated monotonicNs in the probe files moves to a common header too. A test should confirm that the rows for filtered, errored and model-less runs match the previous output, including the exact boundary at a ratio of 1.05.